The zero-allocation tests warm up with a single full evaluation before counting allocations. That warm-up never runs a per-variable pass. Evaluation should create the working state for each variable only when that variable is first evaluated, because eager creation is costly for large graphs. The tests must still show that every later evaluation, full or per variable, allocates nothing.

Today each allocation test warms up with root->calculate(4), records gAllocations, and then runs evaluateEveryPass (every order, full and for one variable) and expects the count to stay the same. Probably that works only because the plan builds every variable's tape up front in makeTapes. I want each tape made at the first pass in its variable, through a tapeOf(var) lookup on tapes_. That first per-variable pass will then allocate, so the current warm-up would make the tests fail even though steady-state evaluation is still allocation-free. The promise I care about is "nothing after the first pass of each kind", not "nothing ever". So the warm-up should be evaluateEveryPass itself, which touches every kind of pass once before counting. Calling tapeOf for each variable in the tests instead would tie them to internals.

The header comment should say the guarantee holds once each kind of pass has run, and that tapes are made lazily. The Batcher's scratch now reuses flat vectors instead of per-node vectors. Whether it still allocates during evaluation needs a look, but the counted loops would catch it. Both tests should change the same way.